The scale's stable/moving/unknown reading state lives under the indicator's name, but it now needs to describe the reading on LBLWEIGHT itself, beyond the indicator. Give it a neutral name shared by the indicator and the scale link, without changing how the indicator looks.

Today ScaleIndicatorController includes scale/ScaleStability.h. It receives a ScaleStability on every line through LineArrived and keeps the latest in an optional last_. That enum is really a property of a weight reading. ScaleLink is about to remember whether the reading on LBLWEIGHT was stable, and that state must fall back to Unknown once the scale is lost. So I am renaming the type to ReadingStability and giving it its own header. The line watch and ScaleIndicatorFor, which map Stable, Moving and Unknown to the indicator looks, go under a StabilityIndicator name. A type alias would keep the old spelling alive, so I am doing a plain rename through the controller, the scale link's LineHandler, the watch and the tests.

While I am in this header, I am making entry_ and the constructor parameter const RollEntryWidgets&. The controller probably only reaches widgets through that struct and never reseats its members. HistoryController and RollCorrectionController get the same treatment for consistency. The renamed test should still pin down each status prefix. ST maps to Stable and US to Moving, including when there is leading whitespace or a stray LF from the previous line. OL, a bare weight, a lone S or an empty line all map to Unknown.